When an XML document or a node's children are set from an empty text view with no storage behind it, as a request carrying no text would pass, the text is still searched instead of being read as nothing. Such input should parse as empty: an empty document, or a node whose existing name stays put.

The cursor that reads text, TTextCursor, takes a string_view and runs memchr over its data to stop at any embedded zero byte. A default-constructed std::string_view has size zero and probably a null data pointer, and handing a null pointer to memchr is not allowed even with a length of zero. So an empty view with no storage gets searched when it should simply be read as nothing. The fix belongs in the cursor's constructor: if the view is empty, leave FEnd at zero and return before memchr. Checking for empty input at each caller such as SetXML or SetChildrenXML would also work, but that repeats the guard at every entry point, and any other code that builds the cursor would still be exposed.

The test should feed a default view to SetXML and expect GetNodeCount to be zero. Then it should parse real XML into the same node to show the node still works. Last, it should pass a default view to SetChildrenXML and check that the node's name is unchanged.